The leftover sweep treats any file whose name looks like one of the game's temporaries as the game's own, even when a stranger put it there. Only temporaries the game itself wrote should count as leftovers, and the tests that plant leftovers should do so the same way the game does.

The test LeftoversInTracksCountAmongItsLooseFiles makes four loose files and then writes each x.tmp-00000000000N leftover with a plain write_file. That works only while a name matching the temporary pattern is enough to count as a leftover. Elsewhere the sweep now tells temporaries the game holds apart from others: temp_mark_sweep gives swept::held, and a link with a leftover's name is no longer one of the game's. So a file that merely has the name probably no longer passes as the game's own. If it does not, this test would check bounds against files the sweep ignores, and its point would be lost.

I want one shared way to plant a real leftover, so I add a test helper, bvtest::write_leftover in support/game_leftover.h. It writes the file the way the game marks its temporaries. Using it here keeps the loose-name count and the listing_bounds values exactly as they are. The startup and data-door tests need the same switch. The test should still show that the game's own leftovers count among a tracks folder's loose files.